When saving a page to PDF, two failures are handled badly. If the output folder cannot be prepared, the program still tries to write the PDF and the real reason is lost. If the disk stops accepting bytes without reporting an error, the write can spin without ever finishing. In both cases the user should get one clear warning that says why, and the program must not hang.

In printPage, target.folderUse->prepare(target.folder) runs and its outcome is ignored. printToPdf then runs anyway and reports a later, less useful error. prepare needs to say whether it succeeded and put its reason into problem. Only on success should printToPdf be tried. On failure, result stays PdfResult::NotCreated and taken stays 0, so the loop that retries with "_2", "_3"… does not run, because it needs taken == EEXIST. When folderUse is null, the behaviour is the same as today. prepare's declaration and its other callers need updating to match, and that still needs a look. I am not changing the A4 layout or the name scheme.

The raw write loop moves forward only on n > 0, and it records an error only on n < 0 with an errno other than EINTR. A write that returns 0 leaves done unchanged and sets no error, so the loop can repeat forever. Treating 0 as ENOSPC gives the loop an exit, assuming its condition checks m_error, which I should confirm. It also gives the message a readable reason. The tests should check that a folder which cannot be made produces no file and exactly one warning. They should also check that a full disk produces exactly one warning that names the file error.